A waiter's order board still offers the "Delivery" switch. The delivery view is only the right-hand panel, which a waiter doesn't get, so pressing it leaves an empty screen. If a waiter logs on while a manager left the board in the delivery view, the waiter also can't see the tables. Waiters should only ever see the restaurant view.

Right now applyUserMode hides RzPanel4 and RzBitBtn7 unless the mode is full, meaning not closing and not a waiter. RzBitBtn13, the Delivery/Restaurant toggle, is hidden only while closing. RzBitBtn13Click does everything inline: it hides RzPanel5, swaps the caption, tells delivery about the view, refreshes the cards and shows the ringing window. So a waiter can still reach the delivery view. A waiter logging on after a manager has switched to it stays on a board with RzPanel5 hidden and the right panel gone, which is blank. My fix is to tie the toggle's visibility to full. When the board is not full and the caption shows it is in the delivery view, I'll switch it back to the restaurant view.

To do that without replaying the click, I'll split the layout part of RzBitBtn13Click into a private showDeliveryView(bool). The click keeps the card refresh and the callerId showRinging, since popping the incoming-call window on a waiter's logon would be wrong. The test should cover two things. First, a waiter sees no toggle. Second, a manager switches to deliveries, and after the manager logs off and the waiter logs on again, RzPanel5 is back, RzPanel4 and the toggle are hidden, and the caption reads "Delivery".